Resource handling for packed images is too loose. Reading a resource tree does not reject a language given by name or a tree that is not exactly three levels deep. Writing does not refuse trees the format cannot hold. Messages cannot name a resource readably. There is no way to check that an image holds exactly the resources wanted. Errors should be clear and name the resource involved.

Today readResources fails on entries or data outside the image, on a directory reached twice, on more than three levels, and on data that overlaps beyond the file's size. writeResourceSection only documents that a type, name and language must not repeat. That leaves gaps. A tree with fewer than three levels, or with a language given by name, is not a layout I can rewrite faithfully, so reading should refuse it rather than guess. On the writing side, directory entry counts and name lengths have to fit 16-bit fields, so more than 65535 entries in a directory or in a name must be refused instead of silently truncated. Repeated type, name and language becomes an enforced refusal, no longer a stated precondition.

For messages I want describeResource, giving text like "PACKAGE" 105 in language 0. Then refusals and checks can say which resource is at fault. I also want resourceDifference. It compares the wanted resources with those an image actually holds, in any order, and reports the first one missing, one not wanted, or one whose code page or data differs. It returns empty when the two match. That lets me verify a written image after the fact. Tests should pin down several things: refusal of a named language and of a two-level tree, refusal of 65536 entries, the duplicate refusal, the difference text for each kind of mismatch, and that order does not matter.